Splitting a video drops the source's subtitle and data streams and its cover pictures, because the segments do not carry them. Those streams should be kept alongside the split output. Keeping them means a second ffmpeg run has to hand its output back through an inherited descriptor, and a child can receive only two today.

The spawn header fixes kPassedFdCount at 2, starting at kFirstPassedFd (3). So SpawnOptions::passed_fds is a two-element array that defaults to {-1, -1}. The split already uses both slots: one for the segment list and one for the source metadata. The new side-stream run only needs one descriptor, so on its own it would fit. I am raising the count to 3 anyway. That keeps a single fixed-size array type for every spawn, and it leaves room for the main split run or a later run to take a third stream without resizing again. The default becomes {-1, -1, -1}. The comment now reads "kFirstPassedFd, kFirstPassedFd + 1, ..." so it no longer hard-codes two numbers.

Every brace-initialized passed_fds in the callers needs a third -1. A shorter list would still compile because the rest are value-initialized to 0, and 0 would wrongly hand over stdin. The spawn implementation probably loops over kPassedFdCount, but that still needs a look. A test should check that a child sees descriptor 5 when the third slot is set, and that it sees nothing at 5 when that slot is -1.